The HTML corpus test and benchmark tell people to run the corpus script with `--install`, which needs root. Users should instead be able to get the Debian HTML manuals without root, through the script's `--fetch` option that downloads them into a cache. The skip messages should point there.

The corpus property test skips when `corpusFiles()` comes back empty, and its skip message names `scripts/html-corpus.sh --install`. The header comment says the same. The benchmark's `loadCorpus` runs the script with `--install`, and its skip text says that option needs root. The script is now driven by `--fetch`, which downloads the manuals into a cache, so every hint has to move to that option. Otherwise a developer without root is sent the wrong way and is never told the corpus can simply be downloaded.

In this test file only the header comment and the `GTEST_SKIP` text change. The skip condition, the files used and the properties checked stay the same. I also need to check that `corpusFiles()` reads the paths the fetch mode produces, probably the cache directory rather than the installed package location. A test can't easily pin down a message. What matters is that the test still skips cleanly with no corpus and runs every property when the cache is populated.